The request-building code, the logger and the event's SDK info all include the full client header just to read the SDK name, the version string and the current log level. That ties low-level pieces (logging, request encoding, event serialization) to the whole client class and everything it pulls in. This makes the dependency graph tangled and makes those pieces harder to build or test on their own. The SDK identity and log level should be reachable without depending on the client. Existing callers of the client's accessors must keep working and see the same values.

Right now the request code reads `PloverClient::versionString()` when it builds the auth header in `authHeader`. It reads `PloverClient::logLevel()` to decide whether to pretty-print the JSON with an indent of 4 and whether to log the response body. `PloverLog::logWithMessage` and `PloverEvent::addSdkInformation` do the same. The client header in turn includes the request header, the file manager and the options. So the logger and the request layer depend on the class that sits above them. The log level is an atomic `gLogLevel` that lives in the client's source file, so it cannot exist without the client either.

I am moving the name, version and level into a small standalone SDK-info unit that these leaf files include in place of the client. I considered forward-declaring the client or passing the level in. That would still leave the data owned by the client, or force every logging call site to change. Instead, `PloverClient` keeps its four static accessors as thin forwarders, so public callers see no change. The atomic and its definitions leave the client's source file. The new unit must start at `kPloverLogLevelError`, as the old atomic did, and stay safe for concurrent reads and writes.

Dropping the client include may also drop headers these files got through it. The request and error files use nlohmann JSON, so they need that include directly. Anything else that was reached only through the client still needs a look. A test should check two things. First, `PloverClient::setLogLevel` is reflected in `PloverSdkInfo::logLevel()`, and a verbose level still enables the verbose request logging. Second, the auth header and the event's "sdk" block still carry "plover-cocoa" and the same version string.